The "--start lies past the end" check is written out twice, once in Player::openSound and once in Renderer::openSound, with the same message built by hand in each. The check and its wording should live in one place, so the two can't drift apart and any future caller gets the same behaviour.

Today both openers read the source's lengthHint, skip the check when it is negative, and divide by the sample rate to get seconds. They fail when o_.start is at or beyond that length, using a message that names the source and both times. Player divides by rate_ and Renderer divides by sampleRate_, but both are set from source->sampleRate() just before, so the two results match. I'll move the check beside makeMemorySource as a free function over a SoundSource and a start time. It returns an empty string when the start is fine, or the user-facing reason when it is not. Both callers assign it to *error and stop if it is non-empty.

I prefer that to a bool plus an out-parameter, because it keeps each call to one line. Renderer still needs the length to work out available_. So it checks lengthHint() >= 0 itself and computes the seconds again, which is a small repeat. A negative hint has to keep meaning "unknown length, allow any start". A start exactly equal to the length has to keep failing. Tests should pin both of those, plus the exact message text.